The CLI's check that the output folder given with -o exists fails for folder names that are not valid UTF-8. When that folder really is missing, the error prints the raw name instead of a readable escaped form. Both cases should behave like input file names that are not UTF-8 already do, and the tests should cover them.

In runCli the output folder is checked with Main::FolderExists and reported by appending outputDir straight into the message. That check probably goes through Qt, which cannot name non-UTF-8 entries. I'll switch to isFolder and wrap the name in readableName, so the error shows "\xE9"-style escapes like the other diagnostics. The namesThatAreNotUtf8 test gains a resultName column and two rows. "output-folder" writes into a pre-made out\xe9 folder. "missing-output-folder" expects status 1 and "/none\xE9" on stderr. The test creates out\xe9 with ::mkdir.

That raises a cleanup problem in the shared test helper. CliFolder::tearDown restores the previous current folder and then resets m_dir, and its recursive removal goes through QDir, which probably can't name "caf\xe9.csv" or the "out\xe9" folder, so they may be left behind. Rather than adding byte-level deletes in each test, I'll walk the tree with nftw using FTW_DEPTH | FTW_PHYS. That removes children before parents and doesn't follow symlinks. I'll call ::remove on each path, working on the encoded bytes, before m_dir is reset.